In the nurse communication inbox, a request can be charged on another workstation while the inbox is still open, and the user can then try to revoke it. That revocation should be refused and explained: the user is told the request is no longer pending, and nothing about it is revoked or audited. The inbox should then read its list again so the stale request drops out. If no requests are left, the inbox should close rather than stay open and empty. Otherwise users act on stale data.

Today the Revoke button asks for confirmation, then revokes both files of the picked request and reports "Nurse Request Successfully Revoked". I believe it trusts the list it loaded when the inbox opened. A request whose RecordStatus in STATION.tbNurseCommunicationFile became 'X' in the meantime is probably revoked anyway, or the failure goes unnoticed, and the list keeps offering it.

I want the status checked again at revocation time, after the confirmation. The best place is probably the revoking statement itself, conditioned on the row still being pending, so that another workstation cannot charge the request between the check and the write. Checking only when the row is picked would not be enough, because the charge can land after the pick. When the request is refused, the user gets a message saying it is "no longer pending". No audit entry is written. The window then reloads from the database instead of just removing one row, because other requests may have been charged too. If the reload finds nothing, the window closes, just as it does after a successful last revoke.

A test should cover two cases. In the first, one picked request is charged behind the inbox's back. Revoking it should produce exactly two messages, the prompt and the refusal. The window should stay loaded, that request should no longer be pickable, and a sibling such as 260002 still should be. In the second, everything except 260004 is charged, then 260004 is picked and charged too. The refusal should leave the inbox unloaded. Across both cases the audit should stay empty.